The open/close test for the serial port checks the fake's internal state (its handle, stored time-outs, clock and open flag) on top of the call trace. These checks repeat what the trace already proves and tie the test to fake details. It should rely on the trace plus what the trace cannot show.

Right now OpenAndCloseMakeTheirCallsInOrderWithTheFixedValues compares os.Trace() after the open, then asserts several things about the fake. It checks that PortHandle equals port.Handle(), that port.Timeouts is {0, 0, 1, 0, 0} and that os.Now() is 0. After CloseComPort it also checks that port.IsOpen() is false. Most of this is already covered by the trace. It records SetCommTimeouts(COM12, 0/0/1/0/0) on open, and on close it records the restoring SetCommTimeouts followed by CloseHandle(COM12). The extra asserts only bind the test to how FakePort stores things.

I'll drop those four asserts. I'll keep the port.Settings.Native check, because the trace can't show that members outside the mode string keep the port's bytes. With the handle check gone, FakePort::Handle() probably has no callers left, so I'll remove it. I still need to grep the other tests to confirm nothing else uses it. The later part of the test, which sets port.Timeouts and RefuseSettings, stays as it is.